The optimiser always lists every pattern when a job is small enough, with the caps hard-wired at 4,000 for the whole job and 2,000 for a part. On small jobs the integer search over that complete list proves the plan, so the linear programme's bound is never checked on its own. I want the listing cap to be configurable through the optimiser's limits, with the same default. Then tests can turn listing off and show that the programme's bound alone stays sound and still proves plans.

Today `rounding()` calls `listAllPatterns` with a constant `kListLimit` of 4,000, and `solvePart` uses its own `kPartListLimit` of 2,000. On tiny jobs the pool comes back complete, so the integer search settles everything. I would like to test the bound from column generation alone, and I can't do that without a way to turn listing off. I'll add `maxListedPatterns` to `OptimiseLimits` with a default of 4,000, and a small helper `listLimit(share)` that divides it by 1 for the whole job and by 2 for a part. That keeps the old 4,000/2,000 pair from one knob, so I don't need two settings. A negative value is clamped to 0 before the division. With zero, `listAllPatterns` gets a limit of 0, and I expect that to report the pool as incomplete, though I still need to check how it treats 0.

The test runs seeds 1 to 80 of `tinyJob` with the limit set to 0 and compares each result against `bestByEnumeration`. The bound has to hold tier by tier, and a later tier is only compared when the plan matches the best on every earlier one. Placeable length must be at least the best length. Placeable pieces must be at least the best count. Lost material and fewest drums must be at most the best values. Any plan the optimiser calls proven must equal the best plan. I also require more than 20 plans to be proven, so the test shows the programme's bound really proves plans on its own and doesn't just pass vacuously.